The compile command's source has two statements whose line wrapping does not match the project's formatter. One is the ParseCommandArgs call and the other is the WriteResult call. Running the formatter leaves a diff behind, which clutters reviews and makes format checks fail. The file should match the formatter's output without any change in behaviour.

In RunCompile, the call to ParseCommandArgs is split across two lines even though it fits within the column limit on one. The WriteResult call is also broken straight after the opening parenthesis, with command.name and *output on one continuation line and the string_view argument on the next. Neither form is what the formatter produces, probably because the code was hand-wrapped or written under an earlier style setting. I want the formatter's layout here: the parse call joined onto one line, and the write call wrapped after the equals sign with its arguments aligned to the opening parenthesis.

This is whitespace only. The arguments, their order, the ExitUsage and ExitOk checks and the Russian message text all stay exactly as they are. Other files may need the same treatment, which is worth a look. No behavioural test applies; the only thing to confirm is that a formatter check passes on this file.